The Today screenshot helper waits for the Today item and for the options dialog by counting fixed 50 ms steps up to its own 30-second limit. That is neither real elapsed time nor the shared loaded-machine allowance the other tests now use. These waits should follow that allowance, measured in real time.

Both polling loops in TodayScreenshots::Shoot count `waited` up in 50 ms steps to 30000. The count assumes each pass costs exactly the RealSleep(50). On a loaded machine each pass also spends time in FindWindowW and the other lookups, so the counter drifts from the wall clock. The 30000 is also a separate magic number. The neighbouring tests are moving their waits to kLoadedMachineMs, and these two loops should follow the same limit.

I'll replace the counters with a Deadline built when each loop starts and test `Passed()` instead. Probably its default span is the loaded-machine allowance; that needs a check. The loop conditions stay otherwise as they are: the first loop still sleeps before it looks for the item, the title and the seek bar, and the second still looks for the "Zonbrel Today" dialog before it sleeps. Each loop gets its own deadline, so the dialog wait does not lose time spent on the item. A screenshot run on a busy machine should still find both windows, and a missing one should fail after the shared limit.